Acceptance tests that check whether a floating panel or the main window is shown and placed within the screen sometimes judge by a stale frame. Qt keeps a widget's frame margins from its last move or resize. When the window manager frames a window after that, for example a panel mapped while the manager was busy and sitting in a 1 x 1 frame for a moment, the tests keep reading that old frame. They then report panels as not shown or out of place. The tests need to read the frame the manager actually drew. When a panel does not show, the failure should explain why.

Today the acceptance helpers and scenarios use QWidget::frameGeometry() directly. PanelShown requires a frame wider and taller than 1. The main-window scenario decides the window is framed when its geometry top lies below frameGeometry's top. frameGeometry keeps margins that were taken when the window system last reported a move or resize. A window the manager frames later keeps reading the old, possibly negative, margins. The panel code has the same trouble and is getting its own reader, but these acceptance helpers need one too.

I want a helper that builds the frame from the widget's geometry plus the margins its QWindow reports now, because the handle re-reads them when the manager announces its frame. It should fall back to frameGeometry when the widget is not a window or has no handle, and return an empty rect for null. I also want a separate predicate for "the manager drew a title bar": top margin above zero and no margin below zero. A negative margin means a frame that has not been sized yet. Comparing geometry against frameGeometry cannot tell that case apart. Unlike the panel-placing code, this helper should not clamp negative margins to zero. Clamping would hide exactly the state the tests need to wait out, so PanelShown can require that the fresh frame contains the panel's geometry.

For diagnostics I want one string describing a widget. It should cover its object name, visibility, whether it is a window, geometry and both frame readings, exposure and WA_DontShowOnScreen. It should also report the X map state from xwininfo, its stacking position, what it is transient for and the active window. Edge cases: a null widget, and a widget with no window of its own. In the second case the X facts are skipped. The xwininfo call is waited on with PatientWaitMs. If it does not finish in time, the map state is left out, while the stacking facts are still appended.

The header needs declarations for all three. PanelShownSoon waits with QTest::qWaitFor and, on timeout, saves a screenshot and reports the facts. The scenarios switch to the fresh frame and to Framed. A test should pin that a panel counts as shown only once its current frame encloses it. It should also pin that the main window counts as framed only after the manager drew its title bar.